The command server and the MTConnect adapter each carry their own copy of the same peer handling: the eviction delay for a silent connection, the keepalive timings, per-connection "last heard" and "evicted" bookkeeping, and raw socket handles that have to be closed by hand on every path, plus a flag tracking whether the socket library was started. The two copies can drift apart, and a missed close leaks a descriptor. I want both servers to share one definition of peer admission, eviction and keepalive, and to own their sockets so that closing happens on its own.

Today CommandServer declares kEvictAfterMs and three keepalive constants. Each Connection holds a bare platform::SocketHandle, an atomic evicted flag and an atomic lastHeard. makeRoom, called under lock_, picks the connection that has been silent longest and marks it evicted. The listener is a raw handle closed with closeSocket followed by a reset to kNoSocket, and socketsStarted_ decides whether stop calls releaseSockets. The Adapter repeats nearly all of this: used, lastHeard, its own copies of the constants, and the same manual closing in start's failure path and in stop. Any future fix to eviction or keepalive would have to be made twice.

I am moving this into a shared net/peers.h. It gives a net::Peer handle per connection and a net::PeerTable sized to kMaxConnections, guarded by lock_ for admissions. A connection owns its slot, the listener and each receive refresh it, and eviction becomes "a newcomer took my slot", which the connection thread notices within its poll. The constants move to net::kEvictAfterMs, and keepalive setup goes through net::setUpPeer, so the comments now point there. On the socket side, platform::Socket owns a handle, testing it tells whether it is open, close() and move are available, and platform::SocketLibrary replaces the start/release pair and the started flag. I declare sockets_ before listener_ and connections_. Members are destroyed in reverse order, so the library outlives every socket, which is the order the comment promises. A per-server generic helper would have been the obvious alternative, but a table that both servers can hold by value, with a handle object, removes the separate flags entirely.

The edge cases need care. In start, port_ has to be read from the listener before it is moved into listener_. The failure path after the thread fails to launch must still close listener_ so a later start can bind the port. A listener that ended on its own has already closed its socket, and start joins it before reopening. stop still swaps out the connections and joins their threads, then releases the library. admit now takes the socket by value and moves it. When no slot can be taken it must still close gracefully, with a FIN and no greeting.

Tests should pin down several things. A seventeenth client is closed at once while all connections are recently active. It takes the stalest slot once that slot has been silent for net::kEvictAfterMs, and the evicted connection's thread ends. activeConnections counts correctly after eviction and reaping. start, stop and start again rebinds cleanly, including after an injected ListenerWait or Accept fault. The Adapter's agent limit and eviction behave as before.